Several source lines in the register editor code run past the project's column limit. These include long constructor initializer lists, a long return expression in TfraRegTime::GetValue_New, and similar lines across sibling editors. The code should be reflowed to the agreed formatting so the sources read consistently and automated formatting checks stop flagging them. Behaviour must not change.

In TfraRegTime the constructor's member initializer list sits on one line: the base, fraValueTime and TimeEditValue. GetValue_New also chains EncodeTime(...).value_or(FRegConfig.Value) on a single line. Both are wider than the column limit the neighbouring files are being brought to. Those files have the same problem in TfraRegSwitch, TfraRegDate, TfraRegCombo, the group constructors and the time/date formatting helpers. This is purely a layout problem. The fix is to wrap the initializer list after fraValueTime and to break before .value_or, following how the formatter lays out the other files.

I could shorten names or pull the encoded value into a local, but that would touch semantics and review scope for no gain. Plain rewrapping keeps the token stream identical. The initializer order still matches the declaration order, and the early return on FUntouchedWord is untouched. No tests need to change. The existing editor tests only have to keep passing, and a format check over the file should come back clean.